Today a statistics pass fixes its assignment mode, hard or soft, once for its whole life. In the block pass it is fixed in the constructor, and the MPI pass cannot count softly at all. Training that wants to change mode between epochs, for example soft early and hard later, cannot do it without building a new pass. The mode should be chosen on each counting call, and every pass implementation should honour it.

Right now the StatisticsPass interface offers Count(view, totals) and CountEverySample(view), and neither takes a mode. BlockStatisticsPass takes an AssignmentMode in its constructor and turns it into one string array, assignment_, which it hands to the MATLAB function in every mexCallMATLAB call. MpiStatisticsPass calls CountStatistics without any mode. So the mode is fixed per pass, or missing entirely. I'll put the AssignmentMode parameter on both virtual methods, and the interface header will then need to include assignment_mode.hpp. In the block pass I'll drop the constructor argument and build two owned strings, hard_ and soft_, once in the constructor. Run then picks between them by mode, so no mxArray is allocated on each call. Count and CountEverySample pass the mode through.

The MPI pass has to forward the mode through CountAndReduce into both CountStatistics calls, the block and the held samples. That relies on CountStatistics accepting a mode after the null pointer argument, which I still need to check. Under soft assignment the exact-sum argument is less obvious. I think the counts are whole multiples of the 2^-16 quantum, so doubles still sum them exactly, and the header comment should say so. Every caller and every other pass implementation has to be updated too. A test should check that one pass called hard and then soft gives the same statistics as two passes built for each mode, and that the MPI reduction stays bit-identical across ranks under soft assignment.